Running the server with the help option prints the usage text, which includes the program name exactly as it was invoked. A name containing control characters or escape sequences goes straight to the terminal and can garble it. Help output should show only visible text while keeping its line breaks.

Today, when options.Help is set, main builds the usage text from arguments[0] (or "vexserver" if there are no arguments) and writes it to stdout with fputs. argv[0] is whatever the caller chose, so terminal control bytes in it pass through unchanged. I want to filter the whole usage string through the framework's VisibleText helper rather than clean only arguments[0] before it reaches UsageText. Filtering at the point of output also covers anything else UsageText might embed. The usage text is several lines, so the filter must keep line feeds. That is why I pass LineFeeds::Keep instead of flattening everything onto one line. I hold the string in a local so the call stays readable.

I should check how VisibleText renders the characters it drops, and whether other places that print argv-derived text (the version path, diagnostics) need the same treatment. A test should run help with an argv[0] that contains an escape byte and a newline-free control character. It should assert that stdout holds no raw control bytes, that the usage line breaks are intact, and that the exit code is still 0.